A sink built on the kit queues tracer records for an exporter thread, and today a record keeps everything the application hands it. That includes every header, parameter and attribute, and every byte of every text. A misbehaving or hostile application can therefore make queued records grow without bound. Sinks need a way to cap how much text and how many list entries a record holds, and the number of dropped entries should be counted so it can be reported. Separately, span times are kept only in microseconds, so nanosecond precision is lost even when the clock offers it.

Right now `Arena` has no notion of a text limit, so `TextOf` copies each counted string in full. The list-filling paths, `AddPairs` and `ReadAttributes`, decode every entry the application passes and append all of them to the tracer. A sink that queues `Tracer` records therefore pays memory proportional to whatever the application sent. Timing is stored only as `start_us` and `end_us`. The OTLP side multiplies those by 1000 and checks `end_us < start_us`, so sub-microsecond precision never reaches the exported span.

I'll add a `RecordLimits` with `text_bytes` and `list_items`, both defaulting to SIZE_MAX, and a `SetRecordLimits` that the sink's start calls. There is then no limit unless a sink opts in. The per-text cap goes on the arena as `text_limit`, and `TextOf` cuts there on a character boundary. I put it on the arena rather than threading a parameter through every decode call, because any text decoded into a record's arena, infos included, then obeys it. The `Str` comment has to say that the value may be cut.

For lists, the entries past the limit should never be decoded at all, because decoding them is the memory cost I want to avoid. So I compute how many fit before the loop. The room is the limit minus what the list already holds, and zero if the list is already at or over it. That matters because attributes arrive over several calls. Dropped headers and attributes go into a new `dropped_items` on `Tracer`. Parameters are cut but not counted, since they never become attributes, and the comment says so. When there is no tracer, the described call still shows everything.

For time, I'll add `start_ns` and `end_ns` taken from the same clock read as the microsecond fields, so the two never disagree. Times the application gives in microseconds saturate at INT64_MAX when converted to nanoseconds instead of overflowing. `FinishSpan` should then read the nanosecond fields directly.

Tests should check several things. A multi-byte character is never split at the text limit. Lists stop at `list_items` across repeated calls, with `dropped_items` matching the excess. Parameters are cut without being counted. An application-given huge microsecond time saturates. The defaults leave everything untouched.